When a file's read runs out of time, only its start and end are hashed. Two problems follow. First, such a file shows up as altered whenever the digest it gets was produced the other way from its baseline (one whole, one sampled), even though its content may be unchanged. Second, nothing tells the administrator that the file was not fully examined. The wanted behaviour: no false alteration in that case, and a warning in the log and events whenever a file is only partly hashed.

Today RecordFile marks a file kSeenAltered as soon as the new digest differs from the baseline's md5o. A whole-content digest and a sampled one never match, even for identical bytes. So a file that was sampled on one run and read whole on another looks changed, and the run reports it and responds to it. I'll compute whether exactly one of the two digests is sampled, using platform::IsSampledDigest on both. In that case I won't count the file as altered. If both are sampled, or both are whole, the plain comparison still applies. The cost is that a real change to a file is missed on any run where exactly one of the two digests is sampled. That is why the partial read must be made visible instead of staying silent.

For visibility I'll add NoteIfSampled. It does nothing when fingerprint.content_whole is set. Otherwise it raises an event warning and writes a log Warning line that gives the size and says only the head and tail were checked. It has to be called before RecordFile in TakeEntry and CheckSingleFile, and in CheckWatchedFile when the file is present, with the declaration going in the header. A test should pin down two things: a file whose baseline is whole but which is sampled now is not counted as altered, and the warning line appears.